The LV2 editor ignores the host's UI scale factor, so on high-DPI displays it comes up too small. It should scale with the host's setting, and parameter captions and the preset previous/next buttons should render correctly at any scale, not only at 1.0.

Right now IRnCaptionControl overrides Draw and paints its caption itself, which means it skips whatever the shared drawing path does. If I teach that shared path about a scale factor, these captions would probably be left out. Instead of making the override scale-aware too, I want the subclass to supply only the string through a const CaptionText override, reusing its existing unit, scale and offset formatting via CaptionFor, and leave painting to ICaptionControl. I still need to check that ICaptionControl declares CaptionText as virtual, and add it there if not. The preset button keeps its direction private, so I'll add a read-only GetDirection so drawing code can probably pick the right arrow without subclassing.

The manifest must also advertise ui:scaleFactor as a supported option, or hosts won't send it. Tests should check that CaptionText gives the same strings the old drawing showed, including the unit and offset cases, and that the generated manifest contains the supportedOption line.